A young shot's blue glow is computed from the shot's own lifetime. A shot whose lifetime differs from its kind's row therefore fades on the wrong schedule. The glow should follow the kind's row, keyed on life left, so every shot of a kind lights the same way.

Today UpdateProjectile reads glowSeconds from ShotKindOf(q.shotKind), but everything else comes from q.lifetime. The gate is lifeLeft at or above q.lifetime minus glow, the dark point is lifetime minus glow, and blue is the fraction between them. For a straight shot given 8 s of its own, the fade would run from 8 down to 7.7. At 5.875 s left it would emit no glow. It should emit the same 1/6 that a 6 s shot gives. The cause is mixing the row's glow span with the shot's own lifetime. I take the row once as a reference and use row.lifeSeconds for the gate, the dark point and the denominator. I keep the double arithmetic and the float subtraction in the gate as they are, so the existing "about 0" single-precision boundary case still holds.

The header comment for UpdateProjectile needs to say that brightness goes by the kind's row, whatever the shot's own lifetime. In the tests I add an optional own-lifetime field to the cases. One case should override a straight shot's lifetime to 8 and still expect 1/6 at 5.875 s left less 0.125. The trace message should include that field.